Downloads in the updater are slow, especially under Wine. With a receive buffer size of 10240, each receive asks the socket for only that many bytes, so a fast transfer becomes a long string of small system calls and waits. Receives should take whatever has arrived in bigger chunks. Progress and work reports should still come in pieces of the configured receive size.

At present ReceiveIntoBuffer asks the IO handler for exactly m_recvBufferSize bytes. It either prepares that much in m_inputBuffer or, when an intercept is present, sizes m_recvScratch to it. With the updater's 10240 that means one ReceiveSome per 10 KB, and under Wine each call is a round trip to the server. My fix is to always ask for at least a fixed floor of 65536 bytes, taking the max with m_recvBufferSize, in both the direct and the intercept path. I won't just raise the updater's RecvBufferSize, because that value is also the piece size for ReadToStream and its work reports, and those sizes should stay as they are.

The floor has a knock-on effect. A receive made for ReadLine can now leave far more than one piece sitting in the input buffer. ReadToStream currently moves everything buffered in a single moveBuffered call, which would produce one oversized work report. So I'll compute the piece size first and drain the buffered bytes in chunks of at most that size, then continue with the receive loop. The test with RecvBufferSize 10240 should pin two things. In whole-delivery mode the line read buffers all 30000 bytes. The reports then step by 10240 up to the buffered amount, and then up to 30000. The header comment for RecvBufferSize needs rewording to match.